Each time the picture changes, even by a single small item, the whole recorded frame is replayed and the whole drawable is presented. Small updates such as a blinking caret or one changed label should cost only the area that changed. On platforms that keep the previous picture in the drawable after presenting, the unchanged pixels should stay as they are and only the damaged areas should be redrawn and shown.

Right now present() skips work only when the recording matches what is shown. In every other case it calls replayRecording() and platformPresentFrame(), so the full command list runs and the full drawable is presented. The draw list can now report damage. recordingDamage fills logical areas from the reaches of the commands that differ, and it returns false when nothing is shown or when a changed command has whole reach. replayRecordingMeeting runs only the commands whose reach meets an area, plus those of empty reach.

I will take the partial path only when platformPresentKeepsPicture() and recordingDamage both agree, because otherwise the old pixels cannot be trusted. Otherwise I fall back to the full replay. For each damaged area I convert to drawable pixels with drawableArea. That rounds outward and grows by two pixels, so areas that were separate may now touch or overlap. For that reason I re-merge them with addDamage in drawable space before clipping, rather than clipping per logical area. Then for each merged area I clip with clipDrawingTo, replay the commands meeting logicalArea(area), and collect a PlatformRect. After the loop I stop clipping and call platformPresentAreas with all the rectangles at once.

keepRecordingAsShown and the framesPresented count still run on both paths. I also count partial frames in app.partialFramesPresented so tests can check which path ran. Tests should confirm that a single changed command leads to a partial present, that a command with whole reach or a first frame falls back to the full path, and that the pixels outside the damage are left untouched.